The early --help/--version handling in main is inline argument-rebuilding and printing that the options code ought to own. It needs to keep answering both flags before QApplication exists, so they work with no display, and main should stay short and readable.

Right now main turns argv into a QStringList by hand, from index 1, using fromLocal8Bit. It runs TAppOptions::Parse on that list and prints HelpText or VersionText to stdout before QApplication is built, because these flags must work with no display. That logic belongs with the options code, so I am moving it into a static on TAppOptions that takes argc and argv. It returns true when it has printed something, and main returns 0 on that result. Help wins over version, as before. The options source file then needs QTextStream. I keep the argv-based parse rather than calling app.arguments(), because the whole point is to run before the application exists.

After QApplication, main parses app.arguments() a second time. I am adding a Help check there that prints HelpText and exits with 0. Qt can change the argument list, so a --help the early pass missed can still show up here, and I would rather answer it than fall into the error path. A test should check that the function returns false for ordinary arguments, true for --help and --version, and that help takes priority when both are given.